Opening a system with a number beyond single precision, such as 1e39, fails today even when double arithmetic is chosen, because the system is read in single precision first. Such a system should open in double. If single is then chosen, the view should explain the overflow. A new system opened while single is still chosen should be shown exactly as read rather than refused.

Today the lesson's Run starts with singles on the main side, and exact or doubles beside it. Any value that overflows float therefore raises at construction, whatever the player picked. I am changing it to read in exact arithmetic, which nothing overflows, or in double beyond kMaxExactUnknowns, and to leave nothing beside until a choice is made. The lesson test's arithmeticName expectations move from single to double to match. In the view, useTypedSystem calls choose() after setting the boxes. I make choose() return whether changed() took the choice. If it did not, the chosen arithmetic cannot hold the system, so I call showLesson(false) and the system appears as read. I prefer this to refusing the open or quietly switching the boxes, because the player sees both the reason and the system.

The view test should pin down the whole path. Opening 1e39 in double gives an empty message and the grid named "double". Choosing single reports "Floating point overflow" and keeps the lesson as it was. Opening 2e39 while single is chosen shows the same message, the grid named "exact", step count matching the lesson, and cell 0,0,0 reading "2E39".